The reference-value test runs six tables of formulas checked against the formula library. It does not yet cover what may stand side by side without a separator beyond blocks. That means after a call, two numbers, not, return and break, and also repeat loops with a constant condition. The driver now follows the library on these cases. A new table with those rows is wanted so the reference test locks this in too.

Today the test reads the tables listed in kTables and expects kRows rows in total: 226 + 74 + 17 + 30 + 56 + 370. Each row has to agree with the library and give the same floats whether its steps are fused or not. The parser now refuses more of what the library refuses. That covers two literals side by side (true and false count as literals), a not right after a value, and a break[v] or return [...] multiplied by what follows its ']'. A call followed by a bracket now starts a new statement. None of this is pinned against the library yet.

I add a seventh file, reference-values-7.tsv, to kTables and its 777 rows to kRows, so the count check catches a table that loads short. I extend the header comment to say what the seventh table holds. I keep the new cases in their own table rather than spread across the six existing ones, so those stay as they are. The table itself has to carry both accepted and refused rows. These include "sin(0)(2)" starting a new statement, "1 true" being refused, and until (1) being refused, while until with a non-constant condition is accepted.